From the Qt window, a mesh run always builds the same way. There is no way to ask for a mesh that follows the outline and guarantees a minimum angle. After a run, the window also cannot say whether any outline segment failed to end up as an element edge. Both should be available in the window, so a user can trust that the mesh keeps its shape.

Today RunWorker::start takes the run, the output file and the histogram step. The worker thread calls run.build(observer, stop) with no quality settings. Its Outcome records only the mesh, whether the result file was written, and the reason or exception if it was not. So the window's new quality mode menu has no way to reach the build. The window also learns nothing about outline conformity once a run is done.

I'll add a QualityOptions parameter to start. It is taken by value because it is copied into the jthread lambda. Then it is passed on to run.build. I'll also add missing_outline_segments to Outcome, defaulting to zero. The thread computes it only when a mesh came back, before the writing stage, so the status line can report it when the run finishes. Every caller of start has to be updated. A test should check that a failed or stopped build leaves the count at zero, and that a mesh with an outline segment that is no element's edge reports a nonzero count.